Timed notes land on the wrong frames whenever the host asks for an audio block late. The engine treats the time passed with each block as the moment that block is heard. But a sound card plays blocks back to back, so a block that is merely asked for a few milliseconds late still plays right after the one before it. A note stamped for a given moment then sounds early, in the wrong block. Notes should follow the output's own steady clock, ignoring jitter in when blocks are requested. After a real pause in the host, the clock should start again from the new time.

Today `BeginBlock` copies the caller's `start_ns` straight into `block_start_ns`, and every timed command is placed against it. Take the helper `FramesRunAt` in the handover tests. It stamps block `b` at `start_ns + b * 256 * 1e9 / 48000`, which is 16/3 ms per block, so each block is exactly on time and the engine looks right. Any lateness in the request shifts the block's start time, and notes inside it move by that amount. A note for `kStart + 18 ms` belongs at frame 864, in block 3. If block 3 arrives stamped 3 ms late, the engine thinks the block starts at 19 ms, treats the note as already overdue, and plays it near the block's head.

The fix is to derive an output clock from the block position. I take `asked_ns` minus the position in nanoseconds as an offset. Requests can only be late, never early, so the smallest offset seen is the best guess at the true one. I keep a minimum for the current window and one for the previous window, each `kClockWindowSeconds` long. Taking the minimum of the two follows slow drift without letting one late block pull the clock.

I considered two simpler options. Trusting only the first block's stamp would break after the host pauses. Averaging the offsets would let late blocks bias the clock forward. A pause still needs handling: an offset more than `kClockRestartNs` above the estimate means the host stopped asking for a while, so the clock restarts from that block. On restart, `head_placed` must be reset, because where the waiting command goes was worked out on the old clock. `Prepare` clears `clock_known`. A zero `start_ns` still means the block is untimed, so that path should keep giving 0.

The bench audio thread has the same confusion on the caller's side. It stamps each block with `NowNs()` after waking, so it should use the scheduled wake time instead, the way a card plays. While I'm there, the duplicated onset and burst detection can move into the shared test support as `Bursts` with a threshold argument.

For the test, `FramesRunAt` gains an optional per-block lateness vector that defaults to empty, so the existing cases keep working. Three checks should hold:
- A note for 18 ms stays at frame 864 when only block 3 is 3 ms late.
- It also stays at 864 when several blocks are late by different amounts.
- When blocks 4 onward arrive 300 ms late, block 5 is heard at `kStart + 326.67 ms`, and a note 1 ms after that lands at 5 * 256 + 48. Without the restart, that note would fall far past the eight blocks and never run.

Building the pause vector uses `std::fill_n`, which needs `<algorithm>`.